The MIDI input code still carries names that say little about what things are. The ring header is Circbuf, and the types carry a T prefix: TMidiInput, TMidiCallbackRecord, TMidiEventSlot, TMidiEventRing, TMyMidiEvent. The port's signals are OnMidiInput and OnMidiMessage, which read like event-handler properties. The windows are Form1 and fMidiUnit. Anyone reading the tests or benchmarks has to learn this vocabulary before the code makes sense. The input layer and everything that uses it should use descriptive names, with signal names that say what happened. Behaviour must not change.

The midi input layer and the code that consumes it use names that don't describe their roles. "Circbuf.h" holds the event ring (CreateEventRing, PeekEvent, DropEvent). TMidiInput is the input port. Its two signals, OnMidiInput and OnMidiMessage, really mean "events are waiting in the ring" and "a message has just been read". I'm renaming across the board. The header becomes EventRing.h. The types become MidiInputPort, MidiCallbackRecord, MidiEventSlot, MidiEventRing and MidiEvent, and TPortState becomes PortState. The signals become inputWaiting and messageRead. In MidiIn.cpp the MidiHdr.h include gives way to OwnedMidiHeader.h, and TMyMidiHdr probably gets a matching rename.

The alternative would be to keep the old names as aliases so callers could switch over gradually. I'm not doing that. Both names would then sit in the code together, and the tests and benchmarks are the main callers anyway, so updating them in the same step is cheap. Free functions such as CreateCallbackRecord, CreateEventRing, PeekEvent and midiHandler keep their names because they already read clearly. Members that the tests reach into also stay: EventRing, NotifyWindow, InputPending, OverflowPending, Timestamp, ShortMessage, Status/Data1/Data2, PendingCount, ReadEvent, and the setCapacity/setSysex* setters.

This test file needs four updates. The include switches from Circbuf.h to EventRing.h. The throughput test's record and slot types change. The three MidiInputPort constructions change. The two connects switch to &MidiInputPort::inputWaiting. The benchmark file needs the same edits, plus ProgramWindows accessors renamed to mainWindow() and mixerWindow() and the mixer header becoming MixerWindow.h. The ring-layout test changes the same way. The findChild lookup of "ckbGetMidi" keeps its object name, because that is a runtime string and not a C++ identifier. Comments that mention OnMidiInput need updating too, though the benchmark function BM_DriverToOnMidiInput keeps its name.

There's one subtle spot. MidiIn.cpp caches QMetaMethod::fromSignal for messageRead, so the renamed signal has to be the one that gets looked up. Otherwise the "is anyone connected" check would silently skip emission. The existing tests already pin the behaviour: ordering, overflow notices, sysex interleaving, and sender identity in the messageRead handler. Once everything compiles, they should pass unchanged. No new test is needed.